The ceiling tool's tests check less than they should and repeat code. The merge test only checks that merged parts give the same columns as the whole search. It never checks that each merged witness really costs the stated maximum when run through its program. The record test's tie cases never confirm that the file the old row names is still there and still holds the input. Each test file also has its own helpers for reading a file and splitting a TSV table. These tests should check real outcomes and use the project's shared test helpers.

This test file has its own `read_file`, which streams a file's bytes into a string. `WriteWithoutARecordBeatsSmallerRecords` also splits the records table by hand. That loop reads program, n, bytes and cost with chained `getline` calls and skips the header, blank lines and lines starting with `#`. The sibling test files are moving to shared `file_text` and `tsv_rows` helpers. I want this file on the same helpers, so that reading files and parsing the table behave the same in every test. That means dropping `read_file`, replacing every call to it with `file_text`, and replacing the hand-written loop with `tsv_rows`. Column 0 is the program, column 1 is n and column 3 is the cost, as the old loop read them.

One thing needs a look before I trust that swap. The old loop skipped comment lines and blank lines itself. `tsv_rows` probably drops the header. I am not sure it also drops `#` lines and empty lines. If it does not, `std::stoull` would throw on a comment row, if the repository's table has one. I'll check the helper, or check that the real table has no comments.

The bigger gap is in `PartsMergeToTheWholeSearch`. It compares sorted columns of the merged output against the whole search, so both could agree and still carry a wrong witness. I will run every witness through its program. I map the program name in column 0 to the executable and decode column 6 into bytes. I write the bytes to a scratch file and expect the program to print "[COST] " followed by column 2 and a newline.

The witness is a series of space-separated hex elements. For words, each element is a little-endian word, so I take hex pairs from the end of the element toward its start. For qsort_bytes, each element is two digits, which gives exactly one byte, so the same loop serves both programs. The loop stops once fewer than two digits are left, so an odd-length element cannot index before its start. Rows with fewer than seven fields are closed forms with no witness, and I skip them. I put the program and n in the failure message so a bad row is easy to find.

In `RecordTakesAProofFromAStoredRun`, each tie case only checks the printed message. A tie's new row names the old row's file, `qsort_words/n00005-c117.bin`. So after each attempt I will check that this file exists and still holds `words_bytes(words)`. That catches a record path that wrongly deletes or overwrites the file the remaining row depends on. The later full-disk case already checks this for a failed write. The new check covers the writes that succeed.

Everything else stays as it is. The expected strings, the file-size limits and the refusal cases remain unchanged. The only changes are switching to the shared helpers and the two new checks.